The `exportar` subcommand of alcabala-cli is run by accountants' scripts over hundreds of data files, and it should stay fast for that. Today it goes through the full Qt SQL storage stack for every file. We want it to read the files through SQLite directly, without the Qt SQL per-column bookkeeping. Files must still be opened by the same rules as everywhere else:
- never create a missing file,
- refuse read-only files for writing,
- roll back hot journals.

Errors must also keep SQLite's own messages.

Right now the connection header holds the shared SQLite rules alongside the Qt SQL connection: `TiempoEsperaOcupadoMs`, `ErrorBaseDatos` and `CitarIdentificador`. The file checks (exists, is a file, read-only mark, whether the folder allows journal recovery) live inside `Conexion::AbrirEnModo` and the anonymous helpers it calls. Elsewhere, the scan digs the raw `sqlite3*` out of the Qt driver handle itself in `ManejadorSqlite` and keeps private prepare/step/finalize wrappers. The column lookup and the table check go through `PRAGMA table_info` and `ExisteTabla` via Qt SQL. A plain-SQLite exporter cannot reuse any of this without dragging in Qt SQL.

So I move the engine-level rules into a storage sqlite header that needs only SQLite and Qt Core. That header holds the busy timeout, the error type, identifier quoting, the pre-open file check returning whether to use the engine's read-only flag, and probably the statement helpers, column reading and table check. `conexion.h` includes it and describes itself as opening by those rules. `AbrirEnModo` calls `ComprobarArchivoAntesDeAbrir`, and `Conexion` gains `Manejador()` so the handle extraction lives in one place rather than a per-caller hack. The Conexion-based `ColumnasDeTabla` and `ComprobarTablas` then forward to handle-based versions.

Tests should pin the same messages as before:
- a missing path, a directory and a read-only file opened for writing;
- "no such table: alcabalas" for a file lacking the table;
- "file is not a database" for a non-database file.

They should also check that `Manejador()` is valid only while open.